The tool-state tests for backing up and restoring the signing key repeat the same few setup lines every time they drive a backup or a restore. Each time they queue an archive path for the save or open dialog, sometimes queue a yes to the confirmation, then click the button. This repetition makes the tests long and hides what each step means. The mistake it invites is easy to miss: forgetting to queue the answer, or queuing it for the wrong dialog. I want these tests to read as plain "back up to this archive" and "restore this archive, answering yes or leaving it unanswered" steps. Their behaviour and assertions must not change.

Today every backup in these tests is written out by hand. The test pushes a path onto `BackupSaveDialog->nextAnswers` and then calls `BackupBtn->click()`. Every restore does the same with `RestoreOpenDialog->nextAnswers` and `RestoreBtn->click()`. When the test wants the confirmation accepted, it also pushes `MsgResult::Yes` onto `Mes->nextAnswers` before clicking. The pattern shows up in `backupRestoredSignsForTheLaunchersHandedOut`, `restoringAnotherKeyAsksFirst` and `aDamagedBackupRestoresNothing`. In the last one it sits inside a loop over the damaged and foreign archives.

Two kinds of restore need to be told apart. One leaves the confirmation unanswered, and the test then expects nothing to be restored. The other answers yes. So the restore helper takes an optional answer instead of always taking one. I use `std::optional<MsgResult>`, defaulting to `std::nullopt`, and queue it on `Mes->nextAnswers` only when it is present. That keeps the unanswered call short: `Restore(fresh, backup)`, with the existing comment saying nothing gets restored. This needs `<optional>` included.

I considered a simpler shape: a bool "confirm" flag, or two separately named functions. A bool would hard-code Yes and hide which answer is given. Passing the `MsgResult` itself keeps the call site explicit and lets a later test answer No without a new helper. Two functions would duplicate the dialog step that both share.

The helpers take `TMainFrm&`, the same type `AddEntry` already takes, and sit beside it. `restoringAnotherKeyAsksFirst` holds its first form through `elsewhere.frm`, so there I dereference it as `*elsewhere.frm`. Order matters. The open-dialog answer and the message answer must both be queued before the click, so the helper queues the dialog path, then the optional answer, then clicks. That matches what each test does now.

One subtlety is in the damaged-archive loop. There the test calls `f.Mes->nextAnswers.clear()` after each failed restore. The restore errors out before the confirmation is asked, so the queued Yes may never be consumed. That clearing has to stay at the call site, after the helper returns. The helper should not clear anything itself, because other tests rely on exactly what is left in the queues. Also, the unanswered restore depends on `Mes->nextAnswers` being empty when it runs. I keep that the same by queuing nothing when no answer is given, and I do not try to enforce emptiness inside the helper.

No production code changes, and the assertions stay exactly as they are. They check the last message's kind and text, whether `ListSignKey.pem` exists or holds the original key, the preserved `ListSignKey-*.pem` pair count, and the fingerprint label. The tests still pin down the same things. Backing up reports the fingerprint. An unanswered restore shows a confirmation and restores nothing. An accepted restore reports the fingerprint and brings the key back. A foreign key asks first and keeps the old pair, and damaged or foreign archives restore nothing. The only check is that each rewritten call queues the same answers in the same order as before.